The simulated module reads requests and builds replies using the program's own link-layer classes and settings encoders. That means a bug in those classes can never show up in tests against the simulator. The simulator's side should be written independently, so that framing or encoding mistakes in the program are caught against it.

Today TModuleResponder feeds each incoming byte into a TRecData assembler. Answer then copies the result into a TRecValidCom, and BuildFrame goes through TDataPackage. The image side fills its factory settings with the program's EncodeSettingsPage1To and EncodeSettingsPage2To. So both ends share one implementation, and a wrong byte order or checksum would agree with itself. My fix is for the responder to read frames on its own. A small Take reads '#' first, then command, a four-byte address and a two-byte length (most significant byte first), the payload, and an XOR checksum. The parsed request is a private TRequest that is handed to Answer. I keep only a byte buffer and an inFrame_ flag.

A few edge cases matter. A length over the maximum payload drops the frame and waits for the next '#'. A frame with a bad checksum returns false, so it gets no reply. The header and the source file must stop including rec_data.h and the link headers, and the image file must state its own memory map. Tests should pin down that a correct frame is answered, that a corrupted checksum is silent, and that an oversized length resynchronises on the next '#'.